A zlib stream inside PNG image data can carry a back-reference that reaches further than the window its header declares. Today the inflater's handling of that case isn't trusted. ISA-L reports an error, but the byte counts it leaves behind are wrong. Such a PNG should simply fail to load, with no bad bookkeeping on the input or output. A regression test is wanted.

In zlib_inflater::inflate, after isal_inflate returns, the code first trims the input by in_step - avail_in and adds out_step - avail_out to produced, and only then checks whether result < 0. When ISA-L hits an invalid distance, it can leave avail_in larger than the in_step it was given. That makes the subtraction wrap in size_t, so remove_prefix gets a bogus value before the failure path runs. The fix is to check first. The call counts as failed when the result is negative or when either avail_in or avail_out comes back larger than the step it was given. Only after that check does the code consume input and count output. This treats any impossible count as a failure rather than only trusting the result code.

For the test I build three copies of ten filtered rows, so matches reach 1210 bytes back. I then rewrite the header to 0x08 0x1d, which names a 256-byte window and keeps the check bits valid. The load has to fail, and cleanly, like the other damaged-stream cases.